When a player signs in but the game cannot keep their session on this computer, nothing on the title screen tells them. The next start will ask them to sign in again, and they won't know why. The title screen should show that message the same way it already shows a lost connection. The lost-connection notice keeps priority. The notice box is built for one short line, so a longer sentence has to wrap inside the window instead of running past its edges. A one-line notice must look exactly as it does now.

Today the title notice comes only from the game session. TitleNotice returns kLostConnectionNotice when session.lost is set, and otherwise nothing. DrawTitleNotice measures the whole string at kTextScale and adds padding to get the width. It places a box of fixed height kBoxHeight at kFromFoot above the window's foot, centres the box horizontally, and draws one centred label. It never checks the width against the window, so a long sentence makes a box wider than the screen.

The new message comes from the account client, not the session. I'll add an overload of TitleNotice that also takes the net::AccountClient. It returns the session notice first. Only when the account is SignedIn and its message equals net::kSessionNotSavedMessage does it return that message. I compare against the exact constant rather than showing any account message, because the account message also carries routine text such as "Signed in.", and that text shouldn't sit on the title. The existing one-argument TitleNotice stays as it is, so its current callers keep working. The place that draws the title probably needs to switch to the two-argument form, and I still need to check where that is.

For layout I'll use ui::WrapLines, the same helper the signed-in panel uses to wrap this message. The room available is the window width minus a side margin and the padding, each on both sides. The box width becomes the widest wrapped line plus padding. A single line should look exactly as before. So the height is kBoxHeight plus one kLinePitch for each line after the first, and the box's top moves up by that same amount. Its bottom edge therefore stays where it always was. Each line is placed at the old first-line offset plus its index times the pitch. I considered shrinking the text scale instead of wrapping, but that would make the notice hard to read at small window sizes. It would also differ from the panel, which already wraps. The early return for a null or empty notice stays. One edge case: a single word too long for the available room will probably still overflow, depending on how WrapLines handles it.

For tests, a threaded scenario should make the session impossible to save, sign in, and then draw the title notice with TitleNotice(session, client). The test should then find kSessionNotSavedMessage among the drawn texts. The lost-connection notice should still be returned when the session is lost. A short notice should still produce the original box.